The file and folder choosers (new project, open project, image imports, open and save configuration, export folder) open wherever the working folder happens to be, which drifts into the open project. They should open in the home folder until the user has chosen something, then in the folder that held the last choice, falling back to home if it has vanished. Separately, the welcome dialog's help topic should open the manual shipped in the start folder, not a web page.

Today every chooser is given an empty start folder: handleCreateProject, handleLoadExistingProject and handleOpenConfiguration pass QString(), handleSaveConfiguration passes a bare "configuration.xml", and the image import chooser gets no start folder at all. An empty start leaves the dialog to pick the working folder, and that folder moves into whichever project is open, so the user keeps landing inside project internals. I want the session to own one answer: chooserFolder returns lastChosenFolder when it is set and still a directory, otherwise QDir::homePath. I deliberately avoid QDir::currentPath as the fallback for the same reason.

After each accepted choice the caller hands the path to rememberChoice, which stores the absolute parent of the cleaned path. For a chosen file that is its folder; for a chosen folder it is the one above, so reopening shows the chosen folder among its siblings instead of starting inside it. A blank or whitespace-only path changes nothing. For multi-selection imports I remember the first path. Save configuration should propose configuration.xml inside the start folder. The export page starts from its field's text when filled, else from chooserFolder. Passing a start folder to getOpenPaths means that method in the dialogs interface and both of its implementations need updating.

The help topic becomes a local file URL built from execPath and "manual/index.html"; whether execPath always ends with a separator still needs a look. A test should run every chooser cancelled and check where each started: home at first, then beside a new project, beside imported samples, in a configuration's folder, and home again once that folder is removed.